The drag-and-drop code and its tests don't follow the project's formatting rules. Include blocks in the Qt native window source are out of order, and a multi-line drop call in the inspector-opening test is wrapped in a non-standard way. Bring both in line with the formatter so later diffs stay clean.

In the test DroppedPrnFileOpensAndTheInspectorFollows, the call to QtDialogTestInput::DropFiles is wrapped by aligning its arguments under the opening parenthesis. The file list is split across two continuation lines. The formatter's style breaks right after the opening parenthesis and keeps the dialog pointer, DialogCentre() and the braced list of notes.txt and other.prn together on one indented line. So I reflow that call and change nothing else. It stays inside ASSERT_TRUE, with the same arguments in the same order. The WaitFor and the expectations after it are untouched.

The Qt native window source needs the same kind of tidy-up. The DropFiles header sits directly under the file's own header, and the Qt includes are out of alphabetical order. I move it into the platform group and sort the Qt headers. No behaviour changes, so no new test is needed. The existing drop test should still pass as it does now.